Drawing a whole picture on an upright rectangle is written out more than once in the game. The player file has its own helper for the game-over and camera-flash overlays. The monster's alert icon copies the same quad-building and texture-drawing code inline, with its own copy of the white vertex colour. These copies can drift apart and are tedious to extend. I want one shared way to build such a quad of any extent and draw a picture on it at a world position. The overlays and the icon should keep looking exactly as they do now.

Right now the player file keeps two private helpers. ViewQuad builds a two-triangle mesh spanning -400 to 400 horizontally between a given bottom and top, with v = 0 along the top edge and an opaque white vertex colour taken from a local kWhite. DrawPicture sets texture render mode, the position from a KEVec2, a white tint and the texture (or null), then draws the mesh, and it does nothing when the mesh is missing. Monster::DrawIcon and Monster::Initialize repeat the same two pieces by hand for the alert icon: a square quad of half-size kIconHalf and the identical draw sequence offset by kIconLift. The only real difference between the copies is the quad's extent and where it is drawn.

The plan is to move a general quad builder and the draw routine into the shared sprite/graphics file, next to MakeMesh and GetTexture, and declare them in its header. The builder takes left, right, bottom and top so it covers both the view-wide overlays and the square icon. I considered keeping ViewQuad and adding a separate icon helper, but one builder with explicit edges is simpler and leaves the width visible at the call site. The draw routine takes separate x and y floats rather than a KEVec2. The monster passes position.x and position.y + kIconLift directly, and the player call sites just split kOutOfPlay and flashPosition. The shared builder uses the existing kOpaqueWhite, so the player's kWhite and the monster's local white go away.

In this file, the local ViewQuad, DrawPicture and kWhite are removed. The game-over mesh becomes a quad from -400 to 400 across and -140 to 300 vertically, and the flash mesh spans -300 to 300 vertically, the same extents as before. Both Draw call sites pass coordinates instead of the vector. The early return on a null mesh and the null-texture handling must carry over unchanged, because the icon path relied on the same guard. I should check that kOpaqueWhite really is 0xFFFFFFFF so the vertex colour doesn't shift, and that nothing else in the file still refers to the removed names.

For testing, the simplest check is visual: the game-over overlay at the out-of-play position, the flash frames following the camera, and the monster alert icon above its head should all look the same as before. A small test could build a quad and compare its vertices and UVs against the old hand-written ones, with v = 0 on top. It should also confirm that drawing with a null quad issues no draw calls.